The VDP offers no way to read the horizontal counter. Port 0x7F, and the latch that the ports take when a TH line changes, need the H counter's value at the current point in the line. Games and light-gun code that time effects by it read nothing meaningful today. The chip should report that count for any CPU cycle within a line.

Today the header lists VdpVCounter as the only counter the port decoder can ask the chip for. Nothing turns a position within a line into the 8-bit value port 0x7F shows. A line is 228 CPU cycles, and the 9-bit counter steps 1.5 times per cycle. The port shows it halved, so each line has 171 values: 0x00 through 0x93, then a jump to 0xE9 through 0xFF. The chip keeps no copy of the value; latching on a TH change is the port decoder's job. So I am making it a const query that takes the cycle within the line, and it adds no state. I also update the header's list of port entry points.

For edge cases, I clamp the cycle into 0..227 so a stray argument cannot go past 0xFF. Where a line's first cycle sits on the count is undocumented, so I anchor cycle 0 to the first active pixel and say so in a comment. A test should pin down three values: cycle 0 gives 0x00, the last value before the jump is 0x93 and it is followed by 0xE9, and cycle 227 gives 0xFF.